The test that appends a million rows one by one to the report list takes far too long under Wine, where each append to a shown list redraws the scroll bar at once. The test should still prove a million rows work, including keeping a selection across growth, without that slowness.

Today the test calls SetRowCount for every count from 1 up to a million, then pumps messages and checks the shown row count, the text of the last row's cell, and that the last row can be selected. The list keeps nothing per row, so a million rows cost what ten do. The cost is the per-append scroll bar redraw under Wine, some milliseconds apiece, multiplied by a million calls. I'll keep the one-by-one growth only for the first thousand rows, then jump straight to a million in one SetRowCount call. Dropping the row count alone would stop proving the list handles a million.

The single big jump also lets me pin down something new. I'll select row 999 before growing the list, then check after pumping that SelectedRow is still 999. This shows that growing the row count keeps an existing selection. The other checks stay: the shown count equals a million, the last row's text matches, and selecting the last row works. The test name no longer fits, so it becomes AMillionRows, with a comment explaining the split.